Cancelling a recommendation run does not work well today. Pressing Cancel while the charts are being drawn has no effect until every chart image is finished, and the figures drawn before the cancel stay open afterwards. After a failed or cancelled run, the tab can bring back the previous result even though the data settings, the stock selection or the prices have changed since that result was computed. The result is only checked against the allocation settings.

The wanted behaviour has three parts. Cancel should take effect before the next chart image is drawn. A cancelled run should leave no figures behind. A previous result should come back only if every input it was computed from is unchanged.

Today `compute` resets two plain attributes, `runCancelled` and `runFailed`, on the tab. It takes `allocationSettings(self)` and `heldResult(self)` as its snapshot, runs the steps under the progress meter, and on a cancel or failure calls `endUnfinishedRun(self, held)`. `runSteps` writes `resultCutOffDate` straight onto the tab, `report` writes `runStep` onto the tab, and `cancelPressed` reads `progressCancelled` with a default. The run's state is scattered over loose attributes that several files read and write with `getattr` defaults. The check for whether a held result is still valid looks only at the allocation settings, so a change to the selection or the prices goes unnoticed.

I want all of that in one run-state object, created with the tab and reached only through named operations. The constructor has to create it, which means `makeRunState` runs in `construct`. `compute` then takes `inputsOfNow`, which covers the allocation and data settings, the selection and the prices, in place of the allocation settings alone. `resultComputed(self, inputs)` records a published result, and `clearResultFor(self, inputs)` records the empty tables as what a run from those inputs left. `markCancelled` and `markFailed` replace the direct attribute writes, both in `compute` and in `refreshInputs` elsewhere in the tab. The cut-off date then comes from the result state through `resultCutOffDate(self)`. `runSteps` therefore stops writing it, and the caption code reads it through the accessor. `report` and `cancellableSolve` go through the step accessors.

The snapshot is the subtle part. A run can pass through several operations; for instance, `refreshInputs` makes another provider recompute while the tab is running. If each of those took its own snapshot, an inner one would capture the half-done state of an outer one. So I wrap the body of `compute` in a scope that opens the run only if none is open, and the opener is the one that closes it. On an exception that escapes, the scope drops the snapshot and keeps what was done rather than pretending nothing happened. I split the metered part into `runOnce`, which returns the failure and message as a pair. That keeps the scope body small and lets `compute` still tell the error after the meter is closed, so the dialog is not hidden behind the meter.

For cancelling during drawing, `drawAnalysis`, `drawDonut` and `drawBacktest` each take a callback that runs before every image. The callback calls `honourCancel` at the step the meter currently shows, so the meter does not jump. `Cancelled` has to move out of this file's anonymous namespace into the shared header, probably, because the drawing code now throws it from inside those functions. When a run ends cancelled, `runOnce` closes all pyplot figures, since the charts drawn so far were never rendered and would otherwise pile up.

I drop the default in `cancelPressed` because `progressCancelled` should always exist on the provider. That is worth confirming before relying on it, because a missing attribute would now raise an error instead of reading as false. The case of a selection without enough price columns still goes through `clearResultFor` with the current inputs, inside the same run scope, and is marked computed as before. Only a cancelled run skips `markComputed`.

Tests should cover four things. A cancel raised between two images should stop the run without drawing the rest and leave no open figures. After a failed or cancelled run, the held result should come back when no input changed, and the tab should be left empty when the selection or the prices changed in between. A nested recompute should not replace the outer snapshot. The caption should follow the cut-off date of the computed result rather than the setting being edited.